`zanpay gallery` currently draws only the sample dialog and whatever each system-directory library draws through its own ZanRenderGallery export. The pages of the payment method modules (card, bank account, ISP and the rest) never appear, so checking how the skin looks on them still means running a real payment against a payment server. The gallery should also render every step of each method module found in the system directory, shown inside the payment window with that method chosen and its bottom buttons, from a sample request. The help text should say how those modules get into the system directory.

Today runGallery renders the sample dialog. It then walks the system directory under the machine root, loads each library, and calls ZanRenderGallery(dir) on those that export it. Each gets one "name: N pictures" line, and each that writes nothing adds a failure. The method modules are never asked for anything. They cannot draw themselves meaningfully anyway, because a module page only makes sense hosted in the payment window with the method selected and the bottom buttons present. That is why their pages are missing: the one thing that can host them is the payment library, and nothing asks it to.

The payment library is getting a new export, ZanRenderModuleGallery(dir, file), which renders one module's pages step by step and returns the count written. So on this side I only need to discover the modules and drive that export. I won't let each module expose its own gallery export. That would duplicate the window hosting in every module and draw the pages out of their real context. I also won't scan the directory for names that look like modules. The module file names already exist as constants in zan/Protocol.h (kCardModule through kNemoModule), and using them matches what the payment window actually loads. I'll keep that list in one table here.

Edge cases come next. If none of the listed modules are regular files in the system directory, the gallery should behave exactly as before: no error, no extra lines, no failures added. This matters because `zanpay install` only copies modules when given its new --modules flag. If modules are present but kMainLibrary will not load or lacks the export, each present module counts as a failure. That case also gets one stderr message naming the library and directory, since the pictures the user asked for cannot be produced. A module whose render returns zero or a negative number counts as one failure, the same rule the library loop uses. I'll pull the printf into a small printCount helper shared by both loops. It also flushes stdout, so lines come out in order alongside whatever the payment library prints, such as the 'dialog: <id>' lines. One detail: the library loop currently passes path.filename().c_str() straight to printf. With a std::string parameter I'll pass filename().string() instead.

The help text has to grow. It should describe the module pages, the file naming (ZANmain_129_<module>_step<n>.png), the fact that they come from a sample request without a payment server, the extra 'dialog:' lines, and that modules arrive through `zanpay install --modules`. The example should use that flag too. The install side and the export in the payment library are changing alongside this. Some modules are also switching to grouped amounts (GroupedAmount), so the pictures will show comma-separated prices. That is not something this file needs to care about.

A test should pin down a few behaviours. With an install that has no modules, the output and exit code stay unchanged. After `install --modules`, each present module prints a line with a positive picture count, and the step PNGs exist in the output directory. A missing ZanRenderModuleGallery export, or a module that renders nothing, makes the command exit 1. GroupedAmount itself deserves a unit check: "1000" becomes "1,000", "100" stays "100", and non-digit input passes through unchanged.